PagedBytes exposes page-count and table-capacity accessors that only tests use, which ties those tests to internal layout. CopyOut and Overwrite duplicate the same page walk. Its failure behaviour is also undocumented. I want a smaller public surface, one page walk, and documented errors.

Today CopyOut and Overwrite each return 0 when position is at or past length_ and cut count at the length. Each then walks pages by computing the offset within the page, the room left and the piece size, and calls memcpy. Only the memcpy direction differs. I will move that walk into one private template, ForEachPiece, that hands a visitor the page bytes, the bytes done so far and the piece length. A template lambda is better than a direction flag or a function pointer because it keeps each caller's memcpy inline. ForEachPiece can be const because pages_ is unsigned char**: pages_[i] is still a mutable pointer in a const method, so Overwrite's visitor can write through it. The clamping, the early return and the return value of count stay the same.

I am removing PageCount and TableCapacity. The test that asserts exact page and table-capacity numbers should become a behavioural one. It should check that the first page's Span pointer is unchanged after many pages are pushed and the table has been replaced several times. It should also check that bytes read back correctly and that Span reports the in-page run at page boundaries. The header should say that failed allocations and growth past 32 bits of length raise std::bad_alloc. The growth path still needs a look to confirm it does raise that. Other test-only accessors elsewhere probably need the same treatment.